The gear chart window forgets everything between runs. Each time the program starts, the limit choice (or a typed limit) resets, any cadence band is cleared, and the window opens beside the main window rather than where I left it. The save dialog also starts in no particular folder, so every chart save means navigating back to the same place. I want the chart to come back as I left it: same limit, same band, same size and position when that still fits on a screen, and saving should start in the folder last used.

Today `GearChartWindow::Open` works out a place only when the window is hidden. It takes the main window's screen rect and the display's client area, asks for a side-by-side arrangement, may move the main window, then moves and shows the chart. If the window is already up, it is only raised. `Save` opens a `wxFileDialog` with an empty default directory. Nothing in the window reports its state or takes one back, so the app has nothing to keep between runs.

The app needs two things from the window: a way to read what it remembers and a way to put that back before the window is first shown. The settings type lives in a separate settings unit (limit choice in millimetres or the typed marker, typed limit, optional band, save folder, optional window rectangle). So the window only converts to and from it. `CurrentSettings` reads the limit from `LimitChoices()` at `limitSelection_`. It keeps a typed limit only if the text box still reads as a valid limit. It copies `band_` and the save folder, and takes `GetRect()` for the window.

For restoring, I want to go through the same paths a user would, not set fields directly. That way anything the window would now refuse is passed over instead of trusted. So I write the typed limit into its text box with `MetresText`, and call `ApplyTypedLimit` only when the typed choice was the one in use. Otherwise I select `LimitChoicePosition` of the stored millimetres and run `OnLimitChosen`. The band goes into the two text boxes via `wxString::FromCDouble` so the decimal point is locale-free, and then `ApplyBand` judges it.

The window rectangle is the tricky part. The display it was on may be gone. So I find the display under the rectangle's centre and fall back to the parent's display when none is there. Then I let a pure `RestorePlace` decide, given the minimum size and that display's client area. It always yields a size, and says whether the position can be kept. I always apply the size, and move only when placed.

`Open` must not then override the restored position with the side-by-side layout. A one-shot flag, `placeRemembered_`, is read and cleared with `std::exchange` in the `Open` condition. The first open after a restore keeps the remembered place. Any later open of a hidden window goes back to sitting beside the main window. Because that branch no longer always runs for a hidden window, `Show()` moves out of it and is called every time. That does nothing extra for a window that is already shown.

The save folder is kept as file system bytes in a `std::string`, so non-ASCII paths survive the round trip. That means using `FileSystemName`/`FromFileSystemName` at the dialog boundary, which needs `platform/file_name.h`. I record the directory right after the dialog returns OK, before the rest of the save logic runs. That way the folder is remembered even if writing the file fails later.

The header needs the new members and the two public functions. The app still has to call `RestoreSettings` before the first `Open` and save `CurrentSettings` on exit; I need to check where that belongs. Tests belong mostly on the pure parts. The settings text should round-trip, including a non-ASCII folder and a negative x. Unknown names and blank lines should be skipped. Any damaged line should reject the whole file. `RestorePlace` needs cases for a box fully within the screen, touching every edge, partly off the screen, and smaller than the minimum size.